The benchmark suite measures reading, sorting, deleting duplicates and compare-apply on large libraries, but it says nothing about undo and redo. There is no figure for how long it takes to take back, or redo, one recorded step on a group of N elements, such as adding, inserting or deleting one element or sorting the group. There is also no figure for what recording an edit costs compared with the same edit run without recording, or for how much memory a recorded step keeps. These numbers are wanted so that the cost of the edit log at a million elements can be seen and tracked.

Today the benchmark registers ReadElementData, the sort, DeleteDuplicates and CompareApply. Each one opens generated "single" or "multi" libraries and reports time plus rss_mb and peak_mb. None of them goes through TEditLog. The editor records a step by making the log active through TEditLog::Scope, noting group status first with NoteGroupStatus, running the edit, and calling Finish. I want a small helper that records any edit in exactly that order and returns the log, so every new benchmark measures what the editor actually does.

There are two questions to answer. The first is how fast Undo and Redo are. For one element added at the end of group 0, inserted before its first, or its first deleted, I time only the CanUndo/CanRedo check and the step itself. Recording, the preparatory undo for the redo case, and the final put-back all sit inside PauseTiming. Insert and delete at the front renumber every element after them, and that is the interesting case. After the loop I compare the group's element pointers against the order captured at open. That catches an undo that gives back equal-looking but different elements, or gives them back in the wrong order. UndoSort does the same for a title sort and also reports the log's Bytes() per element.

The second question is the overhead of logging. PauseTiming and ResumeTiming are too coarse to compare two short edits fairly. So each iteration runs the plain edit and the logged edit, alternating which one goes first, and times both myself with steady_clock and process CPU time. I report medians of both, their ratio, and kept_mb. These benchmarks use manual time, with the iteration time set to the logged edit's wall time, so the headline figure is the logged edit and the plain edit stays out of it. CPU time covers every thread, which should give a steadier judgement on a loaded machine.

Putting the state back needs care. The logged edit is restored by its own undo. The plain edit needs an explicit inverse. After an add, the appended element is deleted. After an insert, the first element is deleted. After a delete, an empty element is added at the end, because a plain deletion destroys the element; the size stays the same even though the element does not. The sort is undone with Permute to the generated order, read back through each element's Index(). CompareApply needs nothing restored, because running it again finds the same matches and copies the same values.

DeleteDuplicates cannot be restored without the log, so each round reopens the library untimed. An undo also leaves the values it put back somewhere else in memory, which changes what a later deletion finds in the cache. To keep the comparison fair, I run one logged deletion and undo it before timing anything. Then I time the logged deletion, undo it, verify every group's order, and only then time the plain deletion. The round count is Rounds(n)+1.

Iteration counts are fixed. Undo and Redo use 50 rounds. Logged adds use 2000, since they are cheap, and inserts and deletes use 60. Sort and CompareApply use twice Rounds(n). The deletion changes elsewhere are related work: a set lookup for many referrers, and stretch moves in TakeAt and InsertAt. These benchmarks are what should show those changes paying off at large N. The Undo* and Redo* benchmarks report SkipWithError when a step is refused or when the undo does not give back the group, and LoggedDeleteDuplicates does so when the undo does not give back the groups; that check is the correctness pin.